The settings page gives a choice of five looks and the Russian keyboard option, but there is nowhere to choose how big the text is. Readers who find the result lists too small need a text size setting on that page. Changing it should enlarge the search pages, and it should also work from the usual zoom keys.

The settings sheet holds a group box with radio buttons for the looks and a checkbox for the Russian keyboard. The main form reaches each of these through accessors such as skinButtons() and russKbCheck(). The main form is getting text sizing: SetTextSize applies a percent to every search page, StepTextSize walks through the list from TextSizes(), and there are Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The settings page needs a control that shows the current size and lets the user pick one. A combo box listing the entries of TextSizes() fits better than a slider or spin box. The sizes are a fixed set, and the control's index maps straight onto that list.

I add a QComboBox member and a textSizeBox() accessor. This follows the existing pattern, so the form can connect activated and can call setCurrentIndex when a shortcut changes the size. The combo box is set up in the constructor below the checkbox, with a caption before it, and the constructor's file needs WindowMemory.h for TextSizes(). Tests should check three things. Picking an entry applies that percent to the pages. A shortcut moves the box's current index. Stepping stops at the first and last sizes.